The AVX2 and AVX-512 matmul microkernels each hand-write the same inner rank-1 update: broadcast each A element, multiply by the B vectors, and add into the accumulator tile. The duplication makes the kernels harder to keep consistent. The update should be written once and shared by both instruction sets, with results unchanged.

The AVX2 `block` kernel loops over `kc`. At each step it loads two `__m256` vectors from `b` and, for each of the `R` rows, broadcasts `a[r]`. It then does a separate multiply and add into `acc[r][0]` and `acc[r][1]`. The AVX-512 `gemm_8x32_avx512` kernel does the same with `__m512` and `_mm512_set1_ps`. Besides the broadcast intrinsic, only the vector type and width differ. I'm moving that step into a templated `add_products<V, R>(acc, a, b)` in `matmul/kernels/products.hpp`, parameterised on the `simd::Avx2` / `simd::Avx512` traits. Those traits already provide `load`, `set1`, `add` and `mul`.

Rounding has to match exactly. The helper should keep a separate `mul` then `add` and not fuse them into an FMA, so each accumulator gets the same sums as before. The traits live in an anonymous namespace, so each `*-avx2.cpp` file gets its own copy and baseline code never links against them. `add_products` should probably also stay header-local. The AVX2 loop's unroll pragmas may need checking once the body sits inside the template. A test should compare both kernels bit-for-bit against a scalar reference, including odd `kc`.